The picture-in-picture view from the haptic device's camera, drawn over the main canvas, has no test pinning down where and how it is drawn. It should sit in the top-left corner at the configured width and height, with a grey outline and the background colour inside, and leave the canvas beyond it untouched. Its resize handle should stay a fixed 32 × 32 pixels in the inset's lower-right corner whatever the inset's width. Drawing it must not leave shadows turned off, the viewport shrunk, or GL errors behind, because the main view depends on all three being intact.

Today the probe camera inset is probably drawn somewhere inside the main paint path, mixed in with everything else. The only way to see it is to paint a whole frame and look at the result. That makes it hard to check on its own, and some things can drift silently: the handle's size against the inset's size, the outline, and the state the inset changes and must put back (shadows, viewport). I want the inset drawing to be a step I can call by itself after a normal `paint`, so a test can look at exactly what that step adds to the back buffer.

I could instead assert on a full frame with the inset enabled. But then the molecule, the workspace box and other overlays all mix into the pixels I probe. Pulling the inset into its own step keeps the test narrow. It also means the step has to clean up after itself, not rely on the surrounding paint code to do it. So the step must turn `shadows` back on if it turns them off for the inset, and it must leave the viewport at `ScreenWidth` × `ScreenHeight`.

The test needs a scene whose colours can be predicted. I paint the canvas white. I set the background to pure green. I put the device at z = 5000, far from the molecule, so the inset shows only background. `showWorkspace` has to be off, because the device was never started and has no display lists for its box. I swap in a plain 16 × 16 blue texture for `resizeWindowHandleTexture` with nearest filtering. That way the handle shows as exact blue pixels no matter how it is scaled, and I swap the real texture back and delete mine at the end.

Then I probe a few points and check the colours exactly. The outline is grey (128) along the top edge and at the left edge. Green fills the middle. White lies just past the right edge and just below the bottom edge. The handle is blue at 16 and 30 pixels in from the lower-right corner, and green at 36 pixels in. That bounds the handle at 32 pixels from both sides. `glReadPixels` counts rows from the bottom, so I flip y against `cpHeight`. I also clear any leftover GL errors before calling the step, so that only errors from the step itself are checked.

The key edge case is the inset's width. I run the checks at 128 and at 300 pixels wide, both 100 high. If the handle were sized as a fraction of the inset, the probes at 30 and 36 pixels in would fail at one width or the other. Running both widths is what proves the handle keeps a fixed size. After each pass I check that `shadows` is true again and that the viewport is back to full screen, and at the end that no GL error is pending.